Computing cross-product matrices and their eigen decomposition runs on one core, even for large data sets where a second core would pay for itself. The Jacobi sweeps also test each pair for negligibility with extended-precision arithmetic on every step, which is slow. On machines with two or more cores, large inputs should split this work across two cores. The results must stay bit for bit what they are today, on every instruction-set variant and whether or not the work is split, because downstream results and tests depend on exact reproducibility.

Right now the kernel table has five entries. `AccumulateProducts` takes a tile of `kBlockRows` rows and adds every pair (c, j), j <= c, into `Total` in one call. `JacobiSweep` rotates the upper triangle in `W` and the eigenvector columns in `V` together, one rotation at a time, optionally stopping between rows on `Cancel`. Nothing here can hand part of either job to another thread without changing the order in which sums are formed, and a changed order would change the bits.

For the products, I could give each core its own block of rows and add the partial totals at the end. That reorders every sum, so I won't. Instead `AccumulateProducts` gets a panel range [PanelBegin, PanelEnd). Each core owns the pairs whose first column lies in its panels, writes to disjoint entries of `Total`, and keeps its own tile, so every individual sum still adds rows in the same order. The caller then needs two tiles and has to pass the range, and every variant (plain, AVX2, AVX-512) needs the new signature in its kernel code.

For Jacobi, the eigenvector update is the part that can move, because nothing in the sweep reads `V`. Splitting each rotation across threads would mean synchronising on every pair, which costs far too much. So `TJacobiWork` gets an optional log. When a log is given, the sweep leaves `V` alone, writes the rotations of row p (partner q, s, tau) to a fixed slot, and calls `RowDone` with the count once the row is finished. Row i can hold at most N − 1 − i rotations, so the slot for row P starts at P(N − 1) − P(P − 1)/2, the sum of the capacities of the rows before it. The count can be smaller, because skipped pairs are not logged. A new kernel, `RotateEigenvectors`, applies one row's rotations in order to a range of eigenvector rows [Begin, End) in multiples of `kLanes`, so the follower can use the vector width. With no log, the sweep should behave as it does now. After a cancel, only rows that were completed get handed on, which is probably what the follower expects, but I still need to check its draining logic.

The negligibility test asks whether |X| + 200|A| == |X| in 80-bit arithmetic. 200|A| is exact there: 53 bits times 25 (five bits) times 8 fits in 64. The sum stays |X| when 200|A| is at most half an ulp, 2^(e−64). Since 200|A| lies in [2^(a+7), 2^(a+9)), comparing biased exponents settles most cases: ea + 9 <= ex − 64 means true, and ea + 7 > ex − 64 means 200|A| is at least a full ulp, so false. Ties and near-boundary cases, subnormals, infinities and NaN fall through to the real extended sum. A zero A needs care: the answer is true unless X is NaN, hence the comparison of the magnitude bits against the infinity pattern. All of this assumes long double is the 80-bit format, as the existing code already does.

The kernel tables need the extra entry in every variant. `JacobiSweep` probably should call this check wherever it now builds the long-double sums.

Tests should pin down several things. Each variant of the panel-limited products should match the plain loop bit for bit across split points. A kernel sweep with the follower attached should give exactly the same `W`, `V`, `D` and `Z` as one without it, and as a textbook sweep. The fast check should agree with the extended sum at the exponent boundaries and for zero, subnormal, infinite and NaN inputs.